The window tests reach straight into the main window for its menu actions and their handlers, such as the HTML export action and the export method. The window's publishing commands are being moved off the form. The tests, including the screenshot test that saves the exported grid and answer bitmaps, must keep driving the same menu commands without depending on form members.

Today the screenshot test fires the HTML export by calling trigger on the form's public exportHtmlAction member. It then loads "x.bmp" and "x (ответы).bmp" from the temporary folder and saves them as the 08 and 09 shots. The publishing commands (HTML, ipuz, PDF, SVG export and print) are going into their own object, probably PublishingCommands. Once they move, the form no longer exposes those members, so every test that names them has to change.

In this file I only trigger the action, so I look it up by object name with a shared test helper from support/ui/Commands.h. That keeps the test going through the real QAction, with its enabled state and wiring, instead of calling the handler directly. The object name has to stay "exportHtmlAction" for the lookup to work. The output files and the image comparison stay the same, so the screenshots should come out identical. The other tests that call exportHtml or exportIpuz directly get the commands object through the matching helper.